The engraving test that launches the program with the every-mark chart as the current song leaves that chart's song file in the shared data storage. Later tests expect an empty library. Each test should clean up after itself so that test order does not matter.

Today EngravingOnTheMainScreen only combines FreshProgramState and LaunchedProgram, so it inherits their teardown. The chart's song file stays behind after the test, and later tests no longer start from an empty library. The order of cleanup matters. Leaving the sheet when the program ends saves the song, and that would write the file again. So the override first calls LaunchedProgram::TearDown. Only after that does it remove everyMark plus ".xml" from QRVProgression::songsFolder() through QRVData::sharedQRVData().removeFileFromdataStorage.

I put this in the fixture's TearDown and not inside the test body. That way it runs even when an assertion fails partway through the test. A related printing test gets the same kind of cleanup for its PDF. A good check is that a test run after this one sees no leftover every-mark song in the library. It is probably also worth confirming that FreshProgramState's own teardown does not already expect that file.